Looking up one archived device by its key is slow: it gathers record counts and time spans for every device in the archive, and then keeps only one of them. That happens on every readout. The lookup should cost only about that one device, and still match the key in any case.

Today FindDevice calls Devices(), which runs the full devices query. That query joins the records to get each device's count and its first and last time. FindDevice then walks the list for a case-insensitive key match. So one lookup scans the records of every device. I want a cheap lookup of just the devices row, for callers that don't need record figures, probably the per-readout path. FindDevice can then build on that row and run one aggregate query, COUNT, MIN and MAX of time, restricted to that device_id. Both Devices() and the new row lookup read the same seven leading columns, so I'll move that mapping into a shared helper, DeviceOfRow. That way the two can't drift apart.

I keep matching the key in the program with Qt::CaseInsensitive rather than in SQL. The table is small, and this keeps the same comparison as before. If no archive is held, the row lookup returns nothing. A device with no records must get a zero count and empty times, because MIN and MAX come back null. Tests should cover a mixed-case key, an unknown key, and a device without records. Callers that run on every readout still need a look, to see which of them can switch to the row-only lookup.